When a directory directly under the root has an identifier that yields no characters (for example just ";1"), its entries get awkward or inconsistent names, and lookups by name may fail or match the wrong entry. I want such a directory to have an empty name, the names below it to start without a leading '/', and every entry still found by its exact text, case-insensitively, with the first match winning.

Entry names come from joining each entry's parent name with its own component. The awkward case is an empty component. For a directory in the root whose identifier is just ";1", the name should be "". For its children, a naive join would produce "/X", but the name should be plain "X". That means the separator goes in only when the parent's name is non-empty. A file with an empty component under "D" should be named "D/", because there the parent is non-empty and the separator belongs. I will build the name from parent and component when it is needed, probably instead of relying on a precomputed string. That keeps one rule for listing and for lookup, so the two cannot drift. I still need to check every caller that compares names so they all use the same builder.

The test should pin down the listed names in order: "", "X", "", "Y", "X", "D", "D/". Lookup should be case-insensitive and return the first match, so both "X" and "x" resolve to the earlier entry. "D/" should resolve to the file. "/X" must miss, and so must "Y/". A non-directory search for "D" must also miss. A directory search should find "" at the first entry and "d" at "D".